The export's walk over a list's rows cannot report failure, and it cannot be stopped once it has started. If the temporary row list can't be filled, or reading a row fails partway through, the walk just stops quietly. The export then writes a file with rows missing and nobody knows. A caller also has no way to cancel a long export midway.

We also want to run the export on a worker thread. While that runs, the list view must not read uncached rows through the same table connection, because that connection serves one thread at a time.

Today `forEach` is a void walk. It creates the temp table `nemora_walk`, fills it with `m_rowids` inside a savepoint, then runs one joined SELECT ordered by `w.n` and calls `visit` for each row. No failure path reports anything: the CREATE, the prepare of the INSERT, each INSERT step (its result is ignored), the SELECT prepare, and a `sqlite3_step` that ends with something other than `SQLITE_DONE`. So an export can come out short and look like it succeeded. The visitor also has no way to stop the loop, which cancellation needs.

I'll add `walk`, which returns bool and takes a visitor that returns bool, and make `forEach` a thin wrapper that always returns true from its visitor. That keeps existing callers unchanged. I'm not changing `forEach`'s signature in place, because every caller would then have to handle a result it may not care about. The contract for `walk` is this:
- An empty or closed cursor returns true. Nothing is missing, so that counts as success.
- A failure to create or fill the temp list returns false.
- The visitor returning false returns false right away.
- Otherwise the result is whether the last step was `SQLITE_DONE`, so an interrupted or errored read reports failure.

For the INSERT loop, I'll track a `listed` flag. It starts from the prepare result and becomes false as soon as any step isn't `SQLITE_DONE`, and the loop stops at that point. After that, the insert is finalized and the savepoint released as before. The existing `emptyWalk` ScopeGuard still finalizes `rows` and clears the temp table on every exit path after the CREATE, including the early returns. I need to confirm that holds when `rows` is still null. `sqlite3_finalize(nullptr)` is harmless, so it should be fine.

For threading, the cursor's connection can't be shared across threads. While the export walks on another thread, the GUI thread may still call `row(index)` for painting. I'll add an `m_heldForWalk` flag, set through `holdForWalk`. When it is set, `row` serves hits from `m_cache` as usual, but on a miss it returns an empty `RowView` instead of preparing `m_fetch`. That avoids touching the connection. I'm not adding a mutex, because a lock would stall the GUI for the whole export. Briefly blank rows are acceptable. The flag is a plain bool because it is set and cleared only on the cursor's own thread, around the other thread's walk. The export caller still needs wiring to set and clear it, and that needs a look where the export is started.

Tests should pin down four things:
- `walk` visits rows in cursor order and returns true on a full pass.
- When the visitor returns false at row k, no later rows are visited and the result is false.
- An empty cursor returns true without calling the visitor.
- After an early stop, `nemora_walk` is empty, so a second walk doesn't collide on primary keys.

Also, with `holdForWalk(true)`, an uncached `row` comes back empty and a cached one still returns data.